The mid/side encoding that decides what the left and right delay lines record in MIDSIDE mode is written out twice in the delay engine: once in the block-based `stepLines` path and once in the per-sample `route` path. The two copies can drift apart when someone tunes the width math, and the block and per-sample paths would then record different material. The encoding should be defined once and shared, with output unchanged.

Today `stepLines`, when `outputMode == midSide`, loops over the frames, computes side as `msWidth * 0.5 * (L - R)` and mid as `(L + R) * 0.5`, and writes `side + mid` and `mid - side` into `lineInput`. The `midSide` case of `route<withReverse>` repeats the same two lines and feeds the sums straight into `echo`. Nothing keeps the two copies in step except care. I'll pull the arithmetic into a private const member that takes one stereo sample and returns the left and right line inputs as a `std::pair<double, double>`. Both sites then call it: `stepLines` unpacks with `std::tie` into the buffer slots, and `route` uses a structured binding. A const member suits it because it only reads `msWidth`. A free function would need the width passed in, and returning a pair is cleaner than output references at these call sites.

The header gets the declaration next to `filterFeedback` and `route`, with a short comment on its purpose, plus `<utility>`. The source file needs `<tuple>` for `std::tie` and `<utility>` for the pair. The order of operations stays identical, so results should match bit for bit, and the compiler will probably inline the call in the block loop. A test should run MIDSIDE through both paths at several widths, including zero and one, and check that the recorded line inputs match the old formulas exactly and that the two paths agree with each other.